Three specialised fast forms in the decoded dispatcher add machinery that is hard to keep right. Two cover Int64 expressions stored straight into a variable, and one fuses a real comparison tree with the jump that follows it. They should go. The same scripts must still run and give the same results, including the overflow wrap of Integer parts, through the general forms that remain.

At present ChooseInt64Directs picks hInt64ExprDirect or hInt64ExprDirectInt when the final store goes to a direct Int64 variable, and hInt64ExprDirectTemp when it goes to an outer temporary. ChooseRealTreeJumps turns an hRealTree into hRealTreeJump in two shapes. The first is a tree whose compare stores a Boolean that a JumpIfZero or JumpIfNotZero reads. The second is a push of B, the tree, SetFlag, Pop and JumpIfFlag, which RealTreeJump runs without ever making B. It grows GroupSize, checks stack room, sets FJumpFlag itself and reads jump[-2].Op. That is a lot of delicate stack and flag reasoning for one case. I will drop all three forms. The dispatch cases, the RealTreeJump body, the chooser and its call in the Code constructor all go. The Int64 chooser keeps only the IsOuterInt64Item test and always picks hInt64ExprDirectTemp.

The RUN_AS fallbacks stay as they are. Expressions that no longer qualify still run as hTempExprInt64 or hRealTree, or as plain instructions. The form table should now expect hTempExprInt64 for "w := w - (i shr 3)" and hRealTree for the while loop. The hInt64ExprDirect row goes away. The debug test comparing against a step-by-step run should still show Integer products wrapping before they are widened. Its comment no longer names hInt64ExprDirect.